When the extend tool lengthens a curved end segment to a boundary, a dimension measuring that path's end point does not follow the end out to the boundary. Extending a straight end already carries such a dimension onto the crossing. After a curved extension, though, the dimension stays on the old anchor, or gets matched by position to the wrong point, so the measurement no longer describes the path's end. A dimension on the extended end should measure the new end at the crossing. Curved and straight ends should behave the same, at either end of the path.

Today doCADExtendTool takes a MeasuredArtEdit before the edit and calls Carry afterwards. Only ExtendStraight receives it. ExtendStraight moves an existing anchor onto the crossing and records measured.Moves(a.path, moved), so Carry knows that anchor is the end that was moved. ExtendCurved never gets the measured edit. It inserts a new corner anchor at index n for the end, or for the start it reverses the path, appends, and reverses back. Carry then places the old end's dimension by looking for its point. The old end anchor still exists with the same coordinates, so the dimension stays on it rather than on the new end. At the start the anchors are also renumbered, which makes it worse.

The fix is to pass the measured edit into ExtendCurved and record which anchor the end came from and which index it now has. Moves therefore needs a from and a to index. At the path's end the old last anchor, n - 1, becomes the new anchor at n. At the start, the new anchor ends up at index 0 after the path is turned back, so anchor 0 maps to 0. Without the record, Carry would match it to the old start, now at 1. The straight case keeps its meaning as Moves(a.path, moved, moved). I considered letting Carry's point matching find the crossing instead. It cannot work, because the old end still sits where it was, and a record of the move is exact.

Carry changes with this. A click on a segment point whose segNumAfter equals a recorded from index gets segNumAfter set to to. If segNumBefore and segNumAfter were the same, segNumBefore follows too. If they differ, the anchor before is kept through KeepAnchorBefore.

Tests should extend an open path whose end span is curved, with a dimension on its end point. Extending at the end should leave the dimension on anchor n, at the crossing. Extending at the start should leave it on anchor 0, at the crossing, and a dimension on another anchor should survive the renumbering. A one-segment path reachable from both ends should pick the end nearer the click, and straight extension should behave as before.